The fault-injection test for a killed vCard import is flaky on slow or loaded machines. Its "not killed" round only gets a few seconds before the import is killed, and the create and start steps use the default wait. A slow run can then fail even though nothing is wrong. The not-killed round should truly wait until the import ends on its own and should confirm that it exited normally.

Right now the loop runs over delays of 40, 120, 250 and 5000 ms. The 5000 case stands for "not killed". If the import hasn't finished within that window, it gets killed anyway, and then the check `count == Contacts` fails. That is a timing fluke, not a store bug. The `create.waitForFinished()`, `import.waitForStarted()` and the final `import.waitForFinished()` calls also use QProcess's default timeout, so on a slow machine they can give up too early. I'd rather not just raise 5000 to a larger number, because that only moves the threshold. Instead I'll use -1 as the sentinel. `waitForFinished(-1)` blocks with no limit, so that round is never killed, and a real hang falls to the test runner's timeout. The other waits also take -1.

The condition for the full check becomes `delay < 0`. In that round I also want to assert `exitStatus() == NormalExit`. That way a crash of the pim tool can't hide behind a store that happens to be complete. The store file name then gets "-1" in it, which is harmless. The killed rounds keep their old check that the count is 0 or Contacts.